Health checks have no finding for a backup that is running but has stopped making progress, so a hung backup looks no different from a healthy one in progress. Add a health finding kind for a backup that has reported no progress for a long time.

HealthFinding::Kind currently ends with passwordMissing. A parallel kindNames table of 20 strings backs rawValue, fromRawValue and allCases. A static_assert ties the last enumerator to the table size. The doc comment on allCases says 19 kinds, which is already wrong since the table holds 20. I append the new enumerator, backupStalled, after passwordMissing rather than slotting it near staleBackup or backupFailing. That keeps the ordinal of every existing kind stable, and allCases promises declaration order. I add "backupStalled" as the last entry of kindNames, grow the array to 21, point the static_assert at the new last enumerator, and correct the comment to 21.

Probably other code must learn the kind as well, such as the detector that decides when progress has gone quiet and any display text or switch over Kind. Those need a look. Tests should check that rawValue and fromRawValue round-trip the new name, that allCases has 21 entries ending with it, and that existing names are unchanged.